The search screen's last-play column should show just the day a song was last played. The game stamps a last play with the time after the date, so a full stamp probably cannot sit whole in that column as the shipped screen lays it out and would end in an ellipsis. A last play typed by hand as a bare date should read the same way, and a song never played should show nothing. The day is what a player scans for, so it should always be shown whole, checked against the real shipped column widths.

Every song in the search fixture has an empty last play, so the last-play column has never been exercised. The existing fit test checks names, albums and folders against the recording theme's limits, not against the widths the shipped document gives each column. To pin down what a player actually sees, I want Amber Road stamped the way the game writes it, as "2026-06-15-20:31:07", and Delta Blue written by hand as "2025-12-24". Cobalt stays empty to cover a song that was never played.

The code that builds the last-play cell in the search menu probably needs to keep only the leading day and drop the time the game adds after it. That is better than widening the column or letting the usual ellipsis cut the stamp. The time adds nothing a player needs in a list, and a cut date would be unreadable. A bare date should come through unchanged, and an empty value should stay empty rather than turn into dots or a placeholder. I still need to check how that cell is formatted today and make sure it splits on the first dash after the date, not on the date's own dashes.

For the test to mean anything, it must fit texts to the shipped columns. I'll hold a ShippedColumns in the fixture behind a unique_ptr and hand its pointer to h.presentation.shippedColumns before h.Init(). In the base SearchMenuTest that pointer stays null, so those tests should keep the column handling they use today. A SearchShippedTest subclass creates it in its constructor, so it already exists by the time SetUp runs. The song and server list tests seem to be moving to the same shipped-column setup.

The new test first asserts that the recording theme actually received the shipped columns and that all three songs are in the results. It then expects "2026-06-15" for row 0, an empty string for row 1 and "2025-12-24" for row 2. That order assumes the results come out as Amber, Cobalt, Delta, which fits a sort by name, and I should confirm the menu really orders them that way. Exact equality also proves there is no trailing ellipsis, so the day fits whole in the column.